KVQvrAkebono declares a leading DevelopSize parameter, but its result is computed only from the block and the image information. Callers built against the real entry point pass three arguments, so the declaration and function-pointer type are wrong. The export should take just block, image information and result buffer, and that should be covered by a test.

Today the header declares KVQvrAkebono with a DevelopSize as its first parameter, followed by block, imageInfo and result. The typedef KVQvrAkebonoFn has the same four-parameter shape. The comment says the result is 64 32-bit words derived from the image information, and nothing in it depends on a size. Anyone loading the function through the typedef would push an extra argument, so every following argument would land in the wrong place. I am dropping the size from both the declaration and the typedef rather than keeping it and ignoring it, because an ignored parameter still leaves the ABI mismatched. The implementation and any callers probably need the same edit, and I still need to check them.

The test needs to pin down several things. The export should fill its 64 words to match akebonoValues, called with the PlaneInfo at info::kPlaneInfo1 of the sample info. I prefill the output with 0xEE so that any word left unwritten would fail the comparison. The test also checks that the top bit of word 3 is set. Finally, it checks that a null block, null info or null result each return -8.